Models exported on case-insensitive systems often name their textures with a different case than the files on disk, such as "B.BMP" for "b.bmp" or "MAPS/C.Bmp" for "maps/c.bmp". On a case-sensitive filesystem these textures are not found, and the material ends up without them. A name with no exact match should fall back to a file that differs only in case, in subdirectories too.

When a material processes its deferred texture names, it probably joins the directory and the name and opens exactly that path, so any case mismatch means the texture is missing. Lowercasing every name would be the obvious shortcut, but it breaks files that are really stored in upper or mixed case. Instead, the exact path should be tried first and keep priority. Only if nothing has that name should the loader go through the path one component at a time, looking in each directory for an entry that matches ignoring case. That covers both the file name and intermediate directories like "MAPS". A name that has no match even ignoring case should still be skipped, as it is today.

The test needs a subdirectory, so it creates "maps" with mkdir (hence the sys/stat.h include) and writes a 2-pixel-wide "maps/c.bmp" there. It then queues "B.BMP", "MAPS/C.Bmp", "b.bmp" and "nothing.bmp", passing the temp directory with a trailing separator. It should check that exactly three textures load, in order. The first and third should have width 3, which is probably the fixture's b.bmp, and the second should have width 2. So the uppercase name reaches the same file as the exact one, the subdirectory match works, and the missing name adds nothing. Other callers that resolve texture paths might want the same fallback, which still needs a look.